The logic that decides which grid columns count as shown, and in what order, is written out twice: once in the grid-to-text-table export and once in the print wizard's CSV save. If the two copies drift apart, the two exports could disagree on columns. There should be one shared definition that both exports follow.

Today GridTable walks the header's visual positions from 0 up to ColumnCount. It maps each one through logicalIndex, skips a negative index or a hidden column, and collects the rest while also adding each title to the header. TPrintWizard::SaveAsCsv repeats the same loop over horizontalHeader, only it fills its own QStringList of titles. I want to pull out just the column selection, meaning the logical indexes of visible columns in display order, and expose it next to GridTable in its header. Each caller can then build titles however it needs. I am not making SaveAsCsv build the full GridTable. It streams rows under a progress dialog, so materialising every row up front would change how it works.

SaveAsCsv has to handle a null grid by using an empty vector. Its title loop then never runs, so it never dereferences grid. After this it includes GridTable.h and no longer needs QHeaderView. A test should pin down, on a grid with reordered and hidden columns, that the new selection returns exactly the visible logical indexes in visual order, and that the GridTable header and the CSV titles still match that order.